Tests can read back the SQL statements a save wrote only after the save has finished. Some tests need to act between two statements of one save, for example changing the data the way another program would. The statement recorder should offer a way to react to each statement as it is recorded, before it runs.

The recorder's message handler today catches the debug lines of the "norvela.database" category. It strips the "Tietokantakysely: " prefix and any surrounding quotes, and appends the statement to `recorded`. Tests inspect that list once the work is done, which is too late for a test that wants another program's change to land in the middle of a save.

I'll keep a file-scope `std::function` beside `recorded` and call it right after appending, using the same cleaned statement, so the callback sees exactly what `recorded` holds. The debug line is presumably written as Query prepares the statement, so the callback runs before that statement executes. A callback is simpler than adding signals to the recorder, since the recorder is not a QObject. An empty function means nothing is called.

The destructor has to reset the callback so that it cannot outlive the lambdas the test captured. The header also needs `<functional>`. A test should show that a row changed from inside the callback makes a save's read-back fail.